The typed elementary-function test file has a test, `compositions_match_the_routines`, that checks each typed entry (exp, log, pow, cos, sin, tan, cos_sin, cosh, sinh, tanh, atan2, agm) word-for-word against a hand-built chain of the underlying DD routines. That pins down how each entry is implemented, not what it computes, so the test has to be rewritten whenever an implementation changes. It also makes the file's header comment describe more than the file should own. The file should be narrowed to the inverse circular functions, log10 and the real powers, and its header comment should say so.

Today the file opens with a comment saying that each typed entry is its routine composition and that the inverse circular functions go through the angle. The first test, `compositions_match_the_routines`, rebuilds every typed function from the raw routines: DDEXP and DDLOG, DDLOG→DDMUL/DDMULD→DDEXP for the three pow overloads, DDNPWR for an integer exponent, DDCSSNR plus DDDIV for tan, DDCOSHSINH plus DDDIV for tanh, DDANG for atan2 and DDAGMR for agm. It then compares bit-for-bit with `same_words`. The test locks in the exact operation order, so any accuracy fix inside a typed entry breaks it even when the new result is better. It also overlaps with whatever covers those routines directly, though I still need to check where that coverage lives.

I am deleting the whole test rather than loosening it to a tolerance. A tolerance version would still duplicate the routine-level checks and would still tie this file to functions it no longer means to own. The `inverse_functions` test that follows stays, together with its half_pi constant. I am rewriting the header comment so the file claims only the inverse circular functions via the angle of a point, and log10 and the real powers via the logarithm. One point needs care: the integer-exponent pow case (`pow(a, 3)` equal to DDNPWR) and the `cos_sin` pairing were checked only here. Before the test goes, I need to confirm they are pinned somewhere else, or the integer-power dispatch could regress without any test noticing.

Once the test is gone, `Mp` and `same_words` may still be used by the remaining tests, and I should check that before trimming any using-declarations. I keep the includes as they are. Any replacement tests elsewhere should pin behaviour rather than composition: an integer exponent selects the integer power, cos_sin agrees with cos and sin, and pow and log10 results are checked against Mp references within an error bound.